The system-events watcher opens the D-Bus system bus inside the shared foundation code. As a result, every process that links it pulls in the bus library, including tools that only read the task library. Only the application should hear waking from sleep and timedate1 zone changes over the bus. A zone change reported by both the bus and the zone file must still reach receivers as a single change. Other processes should keep the clock and zone-file watching without any bus dependency.

Right now the SystemEvents subclass, SystemBusEvents, calls listenToSystemBus in its constructor. That function connects to logind's PrepareForSleep and to timedate1's PropertiesChanged through QDBusConnection. A Timezone property change restarts the same m_zoneSettling single-shot timer that the inotify watch on the zone file uses, so the bus report and the file report settle into one timeZoneChanged. The drawback is that QtDBus is baked into every user of the library. I want to move the bus code into its own unit and have create() call an optional listener that the application installs in main.

For the listener to reach the settling timer from outside, SystemEvents needs a public virtual zoneMayHaveChanged, which the subclass overrides to restart m_zoneSettling. A plain function-pointer hook set by a static setBusListener is enough, and it avoids a registry. Objects created before the hook is installed, or after it is cleared, get no bus events. That is acceptable as long as main installs it early. The subclass should be renamed because it no longer speaks to the bus. The prepareForSleep and timedate slots move out with the rest of the bus code.

The test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so that listenToSystemBus runs, adds nothing and fails nothing. It should check that the listener runs exactly once per create(). It then calls zoneMayHaveChanged, swaps the localtime symlink from Berlin to Tokyo, and expects exactly one timeZoneChanged even after waiting past the settling window. Finally, after the listener is cleared, a later create() must not invoke it again.